When values are collected for a name in an invoice, the output vector grows one value at a time and reallocates repeatedly. For names that occur often, this means needless copying. The output should get enough room up front, based on how many tags the name has, so collection stays cheap.

collectValues looks up the name's id, then walks index.Tags(*id). It skips tags that fall inside an element it has already consumed, and skips any tag that is not a Start. For each remaining Start it returns if the element is not closed, and otherwise reads the value and appends it to out. Nothing reserves space in out, so a frequent name makes the vector grow step by step. I want one reservation before the loop. The tag list for the name is the natural bound, so I bind it once to a span and reuse that span for the loop rather than calling Tags twice.

Every element has a start tag and an end tag, so half the tag count estimates the number of values. I add it to out.size() because callers may pass a vector that already holds values. The estimate can run high when elements nest, since the consumedUntil skipping drops inner ones, or when the scan stops early at an unclosed element. Over-reserving only costs some spare capacity, which is acceptable. I am not reserving the full tag count, because that would double the waste for no gain. A test should check that the collected values stay exactly the same, including when out starts non-empty and when the reader stopped mid-element.